The Expansive Soil page's code lives inside the main window class. Its build, wiring and handlers are all members of the window, and they reach into the window and into the shallow and pile pages' controls directly. The page should become a class of its own that can stand apart from the window. Whatever it needs from the window or from the other pages should come through a narrow set of services that the window provides. Dialogs should also be able to get those services without taking the whole window.

Right now TFRMMain derives from TExpansivePageControls, and every TFRMMain::BuildExpansivePage, ConnectExpansivePage and handler touches window members freely. That covers the help file and context, the show-hints checkbox, the structural-design save menu item, the axial pile design pointer, the water table edit, the shallow bearing-capacity grid, the footing shape radio group and the pile axial grid. I'm making the page its own class, TExpansivePage, which holds a reference to a TPageServices. The window implements that interface. MainWindow returns *this as the connection context. HelpCollection, SetHelpContext and HintsShown come from the window's fields. OfferStructuralDesignSave enables the save item, with a null check because the item may not exist yet. AxialPileDesignStands checks fAxialPileDesign for null. The window also hands out const views of EDTWaterTableDepth, SGrdShallowBC, RGFootingShape's index and SGRDPileAxialBC. SelectPage and BBTNFoundationDesignClick become overrides.

I pick an interface over having the page just include MainU_.h because that include is the coupling I'm trying to break. TMainPage moves into PageServices.h so the page can name page indexes without the window header. One ordering point matters. TPageServices has to be a base listed before TExpansivePage, so that casting *this to TPageServices& in the initializer refers to an already-constructed base. The page's constructor should only store the reference and not call anything through it. The page's connections now use the window as their context object, so their lifetime stays tied to the window. A test should check that the page's design, hint and help behaviour stays the same, and that the enter and edit handlers still fire.